Realtime playback of a document's partials is missing. The Synthesis menu items for realtime synthesis, Play, Stop, the Playback Speed choices and Show Controls are all held back as "pending". Stop is always greyed out, the speed check mark always sits on 1x, and the space bar does nothing. Users should be able to hear a set while they work: start and stop it from the menu or with the space bar, see the chosen speed checked, and have the menus reflect when something is playing. They should also be kept from closing, reverting or quitting out from under a playing document.

Right now the command-state handler treats kCmdSynthRealtime, kCmdSynthPlay, kCmdSynthStop, the six speed items and kCmdShowControls as pending commands alongside PVOC synthesis, synth-to-file and subtract. It hard-codes Stop to disabled with a "nothing plays yet" comment. It checks Speed1x unconditionally and unchecks the other fixed speeds. OnKeyDown just skips every key. None of this can change until the handler knows whether the synthesizer is running, so I need SynthModel.h here and a couple of derived flags at the top of OnUpdateUI.

I'll compute busy from SynthBusy(), and playingThis as busy with gSynthControl->playSet equal to this document's partials. The distinction matters. Play should be enabled only when nothing is playing and Stop only when something is. Both are global because there is one output stream, so they key off busy. Close and Revert, though, only endanger the set that is actually being played, so they key off playingThis; another document's playback shouldn't lock this window. Exit and Close All tear down everything, so they disable on busy. Synth-to-file and synth-to-new-file also gain !busy, since offline synthesis shouldn't overlap a live stream. Revert keeps its existing path and dirty condition and just adds !playingThis.

For the speed items I'd rather not track a separate "current speed" field in the document. The truth is gSynthControl->timeScale. I'll add a static SpeedMenuTimeScale(id) that maps each menu id to its scale, returning 0 for Other, and check an item when the current scale equals its value. gSynthControl may not exist yet, so I fall back to 1.0 when it's null, which keeps 1x checked as before. The comparison is an exact float equality against the converted timeScale. That's fine as long as both sides come from the same mapping, but a scale set from the transport slider will leave none checked, which seems right. Other keeps Check(false) for now.

For keys, an empty document passes everything on. Otherwise HandlePlaybackKey gets first refusal. When it consumes the key (space toggles, Shift limits playback to the selection), I call UpdateWindowUI so Play/Stop reflect the new state immediately instead of waiting for the next idle pass. Anything else still skips; the nudge keys come later with editing.

Elsewhere the menu handlers go into the event table, with the speed range running kCmdSpeedFirst through kCmdSpeedOther. Playback is stopped in the destructor, in OnCloseWindow, when SetPartials swaps out the set, and in app OnExit. The audio thread's end-of-playback gets a handler that queues kCmdUpdateWindowUI so the menus re-enable when a sound finishes on its own. The transport window also becomes real.

Tests should pin down several things. With nothing playing, Play is enabled and Stop disabled, and the reverse while playing. Close and Revert are disabled only in the document whose set is playing, while Exit and Close All are disabled whenever anything plays. The checked speed follows timeScale, and 1x is checked when there is no control. Space on an empty document is passed through untouched. The removed ids must no longer report as pending.